When the command-line report run cannot write its output file, the error depends on the format. The RTF writer passes through Qt's wording, `Cannot create file "…". No such file or directory`. The page-file and "PDF file" printer paths probably report a failed write differently, or miss a full disk.

Every format (`--to=file`, `--to=pdf`, `--to=rtf`) should fail the same way, whether the folder is missing or the disk is full:
- exit code 1
- one line on stderr: `FORM: Cannot write "PATH": CAUSE`
- nothing on stdout
- no stray files left behind
- the target left as it was
- the printer not left printing

Scripts and users need one predictable message that names the file and the cause.

Today an unwritable target surfaces differently depending on the writer. For RTF the message is the QFile error string, `Cannot create file "%1". No such file or directory`, with a full stop between the file and the cause. The page file and the "PDF file" printer probably have their own paths. A full device is the harder case. Opening `/dev/full` succeeds, and the error only appears when data is written or flushed. A writer that checks only the open can therefore report success with nothing written. I want every writer to check the open, each write and the final flush or close. Every failure should then be turned into the single sentence `Cannot write "PATH": strerror` under the form name, with exit code 1.

One tempting approach is to write to a temporary file next to the target and rename it into place, so that a failed run never leaves half a file. I don't want that here. A rename over a character device would replace the device node with a regular file. Writers should open the target itself. On failure, they should clean up only what they created and must not touch a device. The missing-folder case gives a second rule: the writer must not create intermediate directories to make the write succeed. `no/such/folder` has to stay absent afterwards.

The test runs six cases: three formats, each against a full device and against a missing folder. Each case checks:
- the exit code is 1
- stderr is exactly the one line, built from the form name, the output path and the cause ("No space left on device" or "No such file or directory")
- stdout is empty
- the test folder's file list equals the list taken before the runs
- the missing folder still does not exist
- the full device still stats as a character device
- `Printer().Printing()` is false, so a failed PDF run does not leave the printer mid-job

For the device, the test tries `mknod` of a 1,7 node (the full device) inside the test folder. That keeps the "still a device" check on a node the test owns. If `mknod` is refused without privilege, it falls back to `/dev/full`. This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `mknod`, `makedev`, `stat` and `S_ISCHR`. The file list is taken after the `mknod`, so the node itself is part of "before" and must still be there.

The older table test, ErrorsAreOneLineNamingTheFileAndTheCause, expects the Qt wording for an RTF file in a missing folder. I'll change that expectation to the new sentence, `Cannot write "%1": No such file or directory`, so the two tests agree. On the code side, the RTF writer must stop passing the QFile error string through. The page-file and PDF printer paths still need a look, to confirm where a late write or close error is currently lost and where a partial file might be left behind.